When an order carries several specimens, each following Observation is currently linked to the last specimen sent before it. An ORU's results belong to their OBR's first specimen (Specimen[1] in the tables), so Observation.specimen should name the order's first specimen instead. The others should stay attached to the order only.

In follow(), a row whose label is the link's from_id makes a ServiceRequest, and it gets a reference to every entry in lead_.specimens. Any other Observation row, when Maps::result_specimen has a path, is pointed at lead_.specimens.back(), the most recently collected specimen. Observation.specimen holds a single reference, so with more than one specimen one has to be chosen. HL7 tables treat results as belonging to their OBR's first specimen, so back() picks the wrong one whenever more than one SPM comes before the OBX results. I could have the Observation refer to all specimens, but that fails because the field holds only one. So I use lead_.specimens.front() and update the comment to say the others stay with the order.

The single-specimen case behaves the same, because front and back are then the same element. The ServiceRequest branch stays as it is. A test should feed an order with two specimens followed by an Observation and check that Observation.specimen names the first specimen while the ServiceRequest still lists both.